Editing operations that group their changes into one update (setting a paragraph's text, deleting a column block, pasting, inserting column text) each pair the begin and end of the update by hand, with try/catch blocks to close it again when something throws. This is easy to get wrong, so an early return or a missed path can leave the editor stuck in an update that never ends, and layout and redraw then stop. The counter is also a public field that outside code can change freely. I want these updates to close reliably on every path, and I want outside code to be able to read the update depth but not change it.

Right now SetParagraphText calls BeginUpdate, runs its body inside a try block, calls EndUpdate in the catch before rethrowing, and calls EndUpdate again at the end. DeleteColumnBlock, PasteFromClipboard and InsertColumnText follow the same shape. Paste is worse: KeepSelectionForPaste opens the update only when zkoPersistentBlocks is set. RestoreSelectionAfterPaste closes it, and the catch in PasteFromClipboard closes it only `if (kept)`. The counter UpdateDepth is a public int, and FormatStep, Rehighlight and InsertTextBuf test it directly.

I'll move the counter to a private update_depth_ and expose a read-only UpdateDepth() accessor. An RAII TUpdateGuard then ends the update from its destructor, which covers normal exit and exceptions alike, so the try/catch blocks go away. For paste, the update opens only sometimes, so KeepSelectionForPaste takes a std::optional<TUpdateGuard>& and emplaces into it. RestoreSelectionAfterPaste no longer ends the update or scrolls; it returns whether there was a selection to restore. The callers put the guard in an inner scope and call ScrollInView after it, so scrolling still happens after the update ends, as it did before. InsertTextBuf keeps its own increment and decrement around Table.InsertText. Those only need renaming, though they could probably use the guard too.

Tests should check that UpdateDepth() is back to zero after each of these operations, both when they finish normally and when an insert throws. Paste with and without persistent blocks should still scroll only when a selection was restored. Any outside code that wrote UpdateDepth still needs a look.